The size command's grade handling is checked only narrowly. The one test that looks at grades runs `size` with `--family SHS` and confirms that tubes default to C350L0 and that `--grade 300PLUS` overrides it. Nothing checks that every family in a full sizing run is tried in its own usual grade: hot-rolled families in 300PLUS, CHS, RHS and SHS in C350L0. That check is wanted over all families, alongside the existing per-family counts. The named-grade check should sit with the other option handling, so the suite gains coverage without adding a separate test for each point.

Today the grade behaviour of `size` lives in its own test. It writes `Beam(1.0)` and runs `size --family SHS --json` twice: once with no option, expecting every entry in `tried` to carry C350L0, and once with `--grade 300PLUS`, expecting 300PLUS. So default grades are pinned for SHS only. The test that sizes across all families, NoSectionCarriesTheMemberExitOneNamingTheLowestUtilisation, already walks `tried`, counts the entries per family and checks them against the catalogue's section counts. It never looks at `grade`.

I'll put the default-grade check inside that all-family test. For each entry in `tried` I compare `t["grade"]` with `Catalogue::DefaultGrade(t["family"])`. I'd rather call DefaultGrade than write the strings out here, because the catalogue tests already pin its answers: 300PLUS for UB, UC, PFC, EA, WB and WC, and C350L0 for CHS, RHS and SHS. That keeps one source of truth and still checks that `size` actually uses it. The per-family counting probably already reads the `family` field of each entry, but I should confirm the field is there on every entry. Skipped families contribute no entries, so the loop naturally covers only what was tried.

The named-grade half moves into the refused-options test, which already has `file` built from `Beam(1.0)`. I'll run it after the refusal loop and after the check that no `out` file was written, so it doesn't disturb those checks. I'll rename that test and reword its comment so it is clear the test also covers a known grade being accepted. I keep the `ASSERT_FALSE(named["tried"].empty())` guard, because an empty `tried` would otherwise let the per-entry expectation pass without checking anything.

After this, the standalone hollow-section test has nothing left to check on its own and can go. What the tests must pin: with no grade named, every tried entry across all families uses its family's default. With `--grade 300PLUS` and `--family SHS`, every tried entry reports 300PLUS and at least one entry exists. Refused options still exit 2, name the option, print nothing to stdout and write nothing.